Staff entering orders from a written list have no quick-order path: they must open each stock item and add it to the basket one by one. They want a "Hızlı Sipariş" window, reachable from the header menu, from the basket tab, and by a keyboard shortcut.

The header menu built in TForm1::baslikSeridi holds mail, password change, the web address and exit. The form header exposes each of these through an accessor such as webAdresiEylemi, and the shell's menu lookup returns mail and the web address by MenuOgesi value. Katalog gets its actions from that lookup. So a quick-order entry has to live in the same place: I need a hizliSiparis_ member next to the others and a hizliSiparisEylemi accessor. The menu lookup then maps MenuOgesi::HizliSiparis to it. Katalog connects the action to HizliSiparisAc without knowing about TForm1.

I add the action to the window as well as to the menu. That way Ctrl+H fires while the menu is closed. The test shell's action array grows from 2 to 3 to hold the new slot. Katalog keeps a QPointer so that a second trigger raises the open window instead of opening a second one. The window also closes when cariDegisti fires. A test should check three things. The menu action opens the window. Triggering it again reuses that window. A cari change closes it.